The menu search window needs three fixes. Long result texts are elided in the middle, so a matched variable's label or OID can be cut off exactly where it matters, and nothing scrolls sideways to reveal it. Results that cannot be opened right now are greyed but stay mixed in among the ones that can, so usable items get buried. A query that matches nothing leaves an empty list with no explanation. Wanted: texts shown whole, with the list scrolling if needed. Openable items should come first and greyed ones after, each group keeping its ranking. A clear "No menu item matches" should appear when a non-empty query finds nothing.

Today TMenuSearchForm::Search clears the model and walks SearchMenu's results in ranked order. For each match it builds a two-line item: the last path element on the first line, then the menu path with an em dash and "label (oid)" appended when a variable matched. The list uses Qt::ElideMiddle with the horizontal scroll bar always off, so a long second line loses its middle, often the very label or OID that explains the hit. Each item is greyed when m_runnable rejects its entry, but greyed items keep their ranked place among the openable ones. After that the code picks the first enabled row as current.

For ordering, I'll partition the matches into two vectors of pointers, the runnable ones and the rejected ones, then append the second to the first. That is a stable partition, so each group keeps SearchMenu's ranking, which the tests now pin as field first, then score. I won't sort by an "enabled" key, because that would muddle the ranked order. I also won't change SearchMenu itself, since runnability depends on the form's current state and belongs in the UI. When there is no m_runnable, everything lands in the first group and nothing changes. The existing loop that selects the first enabled row still works, and now it always lands on row 0 when any item is openable.

For display, I'll set ElideNone and ScrollBarAsNeeded so whole texts show and the view scrolls. The variable moves to a third line of its own as "label  oid" (two spaces), which keeps the path line shorter. The tooltip becomes the full item text, with the existing "(not available now)" note still appended for greyed items. One thing to watch is that the local QString for the item text shadows the `text` parameter that the no-match check reads after the loop. The loop-local one lives inside the for body, so the check outside sees the query. Still, naming it differently would be clearer.

For the empty case, I'll add a QLabel m_none below the list, built from kNoMatchText and hidden at first. It becomes visible only when the trimmed query is non-empty and matches is empty. Clearing the box therefore hides it rather than complaining. The test reads it through a NoMatchLabel() accessor, and kNoMatchText and m_none need declaring in the header. QLabel must be included.

The tests should check three things. After "table" under SNMPv3 gating, no enabled row follows a disabled one and at least one row is disabled. An "ifInOctets" search's first row contains "ifInOctets  1.3.6.1.2.1.2.2.1.10" and the elide mode is ElideNone. "zebra giraffe" yields zero rows with the label visible, reading "No menu item matches", and the label hides again on clear.